Stopping a build the dashboard took over can take down far more than that build. If a user or a service started the editor so that it leads its session, a kill ends every process in that session, including the user's or the service's other programs. The cleanup of processes left behind by a finished build also kills editors that such a build started, when they were given other arguments or their program file has been replaced since. Only sessions a dashboard created for its own runs should be ended whole, and no editor should ever count as a leftover.

Right now `attach` records `::getsid(pid)` as the run's session, and `kill` treats that session as the build's own whenever it equals the run's pid and is not the dashboard's own session. Leading a session only tells me that somebody called setsid. A user can do that, and so can a service manager, and in those cases the kill sweeps through processes that have nothing to do with the build. In `endLeftoverProcesses`, the only thing that protects an editor is `buildFileOf(process.pid)` being non-empty, and that holds only for a batch run whose arguments are exactly "-r", "-q", "-m" and one path. An editor that a build started in any other way, for example as a window, matches the leftover test and gets SIGTERM and then SIGKILL. The same goes for an editor whose program file a rebuild or an update has replaced, if `buildFileOf` no longer recognises its program. I still need to check how it compares the program.

For the session, I need a mark that a later dashboard can read and that a user's setsid cannot produce by accident. The environment fits. The dashboard already marks builds through `JobMark` variables, and `/proc/<pid>/environ` can be read by a later dashboard. So I'll add `JobMark::SessionVariable`, whose value is the run's own pid. The catch is that the pid exists only after the fork, and the child may do only async-signal-safe work. Calling setenv is out. I'll build the whole envp before forking: the current environment without any inherited session entry, plus one entry made of the prefix followed by 24 zero bytes. In the child I'll write `getpid()` into that space with a small hand-written decimal formatter, then call `execve` instead of `execv`. Dropping an inherited entry matters because an editor started from a dashboard's editor would otherwise carry a second mark. The runner should also remove the variable from every command it starts, so nothing spawned by a build can look like a dashboard session.

On the reading side, `attach` sets `m_session` to the pid only when `getsid(pid) == pid` and the first entry with that prefix in environ equals the pid; otherwise it sets -1. I use the first entry because that is the one the program itself sees. A copied mark carries some other editor's pid, so it fails the comparison. `kill` keeps its existing guard, and its comment and the header now describe the session as one a dashboard made.

For leftovers, instead of parsing arguments I'll ask whether the process runs the editor program at all. First I `stat` `/proc/<pid>/exe` and compare device and inode with `editorProgram()`. If they differ, I `readlink` it and accept a target that ends in " (deleted)" and whose remainder equals `comparablePath(editor)`, which covers a replaced binary. A failed stat, an empty link, or a link that fills the whole PATH_MAX buffer (so possibly cut short) counts as not the editor. The premise is that only the editor was ever started from that path.

This relies on a stale editor path never being reused for some other program, which seems reasonable. I'll also need `<climits>` for PATH_MAX.

Tests should pin down both fixes. For leftovers, a new program column should cover plain sleep, sleep started as the editor program with arguments other than the dashboard's, and that same case with its file replaced afterwards, so the last two must survive even when their job's editor has ended. For sessions, a run started by `start` should report its pid from `sessionId()` after attach. A process that leads its own session without the mark, or with another pid as the mark, should report -1.